When a data file that ships with the game is missing from the install folder, for example schools.fdt, the `new` command should not build a league or leave files behind. It should exit with code 1 and report that a shipped data file is missing. No saved game and no universe files such as zebrun.fff should be written.

Today `RunNew` reads its own inputs outside the startup load. It reads team and city names through `ChooseUniverseFile` with `ReadTeamNames` and `ReadCityNames`. It reads name counts with `ReadNameCounts`. The `CliGame` constructor also fills `startup_.fixed` with `ReadFixedTables` when the cities list is empty. So each reader meets a missing install file separately, on a path that `StartupLoader` does not cover. That probably means no clean "missing data file" error, and `new` can get far enough to save before failing. I'll make `RunNew` use what `StartupLoader` already loaded: `startup.universe.schools`, `startup.universe.cities`, `startup.name_counts` and `startup.fixed`. That way a missing file should surface at load time, before any building or saving. Whether the loader reports it with the expected message still needs checking.

A new `BuildNewLeague` overload that takes the `StartupResult` will build the name source and read the new-league files itself. With that, the fallback `ReadFixedTables` call in `CliGame` can go. The saved-game test fixture then needs its fixed tables from `StartupLoader(...).Load().fixed`. The new test copies every regular file from the build's bin folder except schools.fdt and runs `new`. It expects exit code 1 and the "A data file shipped with the game is missing" text on stderr. It also checks that no game 00000001 .fga file and no universe zebrun.fff exist.